The SDO client always spins briefly for an answer before blocking, and nothing can switch that off. So the benchmark cannot show what the spin actually gains. I want a way to shorten or disable the spin per client, so the vcan benchmark can compare upload latency with and without it.

Today a transfer that waits for its answer drops the lock and spins until `delivered_` is set, the deadline passes, or `kSpinBeforeBlocking` runs out. Only then does it block on the condition variable. That cap is a compile-time constant, so every transfer spins for up to the full amount. I can't measure how the path performs without it. I'll add a `spin_` field next to `timeout_`, guarded by the same mutex. The `Transfer` copies it at start, just as it copies the timeout, so a change made mid-transfer doesn't race with the wait loop. The loop then uses `spin_` in place of the constant.

The setter clamps the value between zero and `kSpinBeforeBlocking`. Zero means blocking at once. Values above the constant aren't allowed, because a longer spin would just burn CPU. `Network` passes a setter through to the client. The benchmark times an upload with spin at zero and then restores the default. I'll also measure idle CPU both before and after the rounds, since the after-reading is the one that would show if leftover spinning survives the transfers.